The girder design reports only four checks: bending, shear, reduced stress and deflection. Lateral-torsional stability of the unbraced span is never checked, so a section can pass while it would buckle. Add a fifth, stability check. When the girder's layout is unknown, it should report no data.

Today RunDesign yields four checks, and this parametrised closed-form test asserts exactly four. It then compares the bending, shear and reduced ratios with their formulas. Once stability joins as a fifth check, after deflection, the size assertion fails. This test builds its input without the girder's layout: no restraints, no unbraced length. So the stability check cannot be evaluated here, and the honest outcome is NoData, not a made-up ratio and not dropping the check. I put the new check last, at index 4, so the existing Find lookups and the order of the other four stay the same.

The test should pin the count at five and the status of entry 4 at NoData. That way, missing layout can never quietly turn into a pass. Elsewhere, the SP16 test, the batch JSON tests and the checks table count need the same update. Selection probably moves to a heavier profile once stability governs.